The calculator window and the command-line evaluator reach straight into the machine's public state: registers, shown-value pointer, paren depth, error flag and entry sign. Loading a saved tape even repoints the machine's shown value at a scratch copy. The machine should guard its own state, and the front ends should keep working as they do now.

Now TapeAppend copies *mach_->Shown into TapeValues for each new row. When the machine emits a line, Shown points at the value it just displayed. When the state loader replays saved rows, it has to repoint Shown at its own scratch value and restore the old pointer afterwards, even on a read error. That borrowing is the reason the machine's fields must stay writable from outside. StoreRegister also indexes mach_->Regs directly.

I'll have the tape line carry its value. The machine's receiver passes the line and the shown value, and TapeAppend takes that value as a parameter and stores it in the row. That removes the pointer swap, the scratch value and savedShown_ from the loader. The loader keeps only the tape-updates toggle. StoreRegister reads through Register(n). The same accessor and receiver change applies in UpdateRegisters, UpdateDisplay, the loader, the evaluator and the tests. A test should check that tape rows loaded from a saved state still have their saved values in TapeValues, and that rows the machine produces still have the value it showed.